The invariant check on covenant membership only looks one way and only partly. Today it checks that actors in a covenant's recruit slots, and its extra member, point back to that covenant, and that an entity's covenant pointer matches the index it names. It never checks the leader, the recruits' records, the life stone or the guards. It also never notices a character that claims a covenant which does not list it. Broken links of this kind should show up as faults with readable descriptions, so that covenant corruption is caught close to where it happens.

The covenant pass currently loops over the recruit slots through `getRecruitActor` and faults when the actor's `getCovenant()` is not this covenant. It then does the same for `getExtraMember`. The entity pass has a further check: an entity with a non-negative covenant index faults if `getCovenant()` differs from `game.getCovenant(index)`. That entity check probably can never fire, because the pointer is most likely looked up from the same index. So the one place that starts from the entity side asks nothing useful. Several members are skipped entirely: the leader, the `Recruit` record behind each slot (which has its own `covenantIndex`), the life stone, and the guard slots up to `Covenant::kGuardSlots`.

I want two checks with clear names, each replacing one of the inline blocks. The first, `checkMembersPointBack`, takes a covenant. It checks that everything the covenant holds names it: the leader, the extra member, each recruit's record and actor, the life stone and every guard. I compare `getCovenantIndex()` against `covenant.index` instead of comparing pointers. This catches a bad index directly, and it lets one small lambda handle any `Entity`, whatever its concrete type. The record is a `Recruit` and not an entity, so it gets its own message naming the slot and the index it carries. That needs the include for `Recruit.h`.

The second, `checkListedByItsCovenant`, runs for each entity in the world loop and checks the reverse direction. If the index names no covenant, or names one whose `index` field disagrees, that is a fault, and I return early. Otherwise, a `Sentient` that the covenant neither counts as a member through `isMember` nor holds in a guard slot is a fault. I limit the membership test to sentients on purpose. Objects such as a life stone can legitimately carry a covenant index without being members. The reverse check for the life stone is already covered from the covenant side. I scan the guard slots separately because I'm not sure `isMember` counts guards. That needs a look, and scanning them costs little either way.

The messages need to identify the offender. The old recruit message built a description inline from entity number, name and alive state. I'm moving that into a static `describe` helper. It gets a name from an `Actor` or a `Player` and falls back to "an object" otherwise. It adds ", dead" only for a sentient that is not alive. Both checks use the helper, so the output reads the same no matter which side found the break.

There are edge cases. A null leader, extra member, life stone or guard is simply skipped by the lambda. An empty recruit slot is skipped before the record is read. One broken link may now produce several faults. For example, if the player's leader names another covenant, the leader check and the extra-member check both fault, probably because the extra member is the player here. The entity pass then adds "which does not list it". This is intended, since each fault describes a different broken direction.

A test should drive a real self-play game. It should first confirm there are no faults with every link intact. Then it should break one link at a time: the leader's index, a computer recruit's index, and a recruit record's `covenantIndex`. Each break should produce exactly the expected message fragments, and once the link is mended, the next check should be clean again. The test needs a computer covenant that has an in-world recruit, and a stranger actor with no covenant.